When a page-making run ends, the closing box can only be dismissed with OK. Users then have to go and find the result by hand. The box should also offer ways on: open the first page in the browser, or open the html folder in the file manager. Esc should still close it like OK. Tests should be able to answer such boxes and check that this final box does not appear over the progress dialog.

Right now only AskChoice can show a box with buttons of its own, and it always builds a Question box with the Confirmation caption. The TChoiceHandler hook takes only the text and the buttons, and TMessageRecorder files every choice as a Confirmation. The end-of-run box is a report: Information, or probably a warning or error when pages failed. It needs its own icon and caption, but it also needs extra buttons. So I'll add ShowChoice, which takes a TMsgKind, and make AskChoice call it with Confirmation. I'll also pass the kind to the choice handler, so test handlers and recorders see which kind of box it was. That breaks the handler's signature, so every existing handler needs a look. The recorder is one of them.

The fallbacks need care. A plain message handler used to answer questions as yes 0, no 1. For a report, its answer means nothing, so the first button stands for OK. The recorder works the same way once Choices is used up. In the real box, Esc on a report should act as the first button. On a question it stays unset, since there is no answer to assume. The header comments must say all this.

The tests should check three things. The buttons on the closing box open the first page or the html folder. The closing box is never shown while a QProgressDialog is up. Questions asked during the work may still appear over the progress dialog.